Today the HTTP entry decides that a failure is a refused credential by checking the error's kind name against a hard-coded list of four strings. Any new credential-refusal error, or a typo in that list, quietly turns a 401 into a 500. The header should say in one place which errors count as authorization refusals, so the entry answers all of them with 401 and nothing else.

The header now declares each error kind with KORVEL_ERROR_KIND. That macro always derives the class from KorvelError and passes the stringified name as the kind. InvalidAuthorization, DecodeError, ExpiredSignatureError and InvalidAudienceError are therefore siblings of ConfigError and the rest, and nothing in the type system groups them. As a result the entry's is_auth_error compares kind strings, and the list of auth kinds lives away from the declarations. I want an intermediate AuthorizationError class that derives from KorvelError and inherits its constructors. Then the four kinds derive from it, and the entry can ask whether an exception is an AuthorizationError by catching that type.

Rather than hand-writing four classes, I generalise the macro into KORVEL_ERROR_KIND_OF(Name, Base) and keep KORVEL_ERROR_KIND as a forwarder with KorvelError as the base. The other kinds stay unchanged, and the #Name kind string still reaches KorvelError unchanged. That matters because the base's constructor takes the kind string, message and source_location, and AuthorizationError must forward exactly those arguments, which the using-declaration does. On the entry side, is_auth_error becomes a rethrow-and-catch check on the exception_ptr. A test should throw each of the four kinds through the entry and expect 401. ConfigError should still give 500, and each exception's kind string should stay equal to its class name.